The USB link's two boot-loader handles live directly in the shared window state. The search stores each handle it tries there, and a close simply frees them. The receive and download threads use these handles from other threads, so a close can free a device in the middle of a read or write. The search can also briefly publish devices that are not the boot loader. Only the matched boot loader should ever become visible to the workers, and a close should wait out any read or write already in progress.

Right now FindHidDevice opens each candidate path twice, straight into link.hidReadHandle and link.hidWriteHandle. It reads attributes through the shared read handle, and on any mismatch or failure it calls CloseHidDevice, which just resets both. That has two problems. A HidReceiveThread or download sender can see a half-opened or wrong device while the search runs. And a reset from another thread can free a device in the middle of read() or write(). The link fields are becoming device slots that a worker acquires for a single read or block, and close() waits for that hold to end. So the search has to stop treating the shared fields as scratch space.

I'll open the reader and writer into local owners and do the attribute check on the local reader. Only when vendor, product and version all match do I put both into the slots. Anything that does not become the link is closed locally, reader first and then writer, the same order CloseHidDevice uses. This covers several cases: one open failing while the other succeeded, a failed attributes call, and a non-matching device. For the attributes failure I close both before showing "Couldn't get HID attributes", so nothing stays open while the message waits. CloseHidDevice itself switches to close() on both slots.

A test with a fake HidApi should check three things. Non-matching pairs are closed reader-then-writer. The slots stay empty until a match is found. An attributes failure leaves both slots empty and both devices closed.